The save prompt before replacing the displayed proposal, AskSaveChanges, lives with the change-detection checks. It calls SaveEventFile, so that header depends on the save code. It belongs with the save code, so the checks stay a pure "has anything changed" query and the dependency goes away.

Right now the change-check header declares ProposalTextChanged, ProposalPropsChanged and FormatHasChanges, plus AskSaveChanges. AskSaveChanges runs both change tests, shows the Yes/No/Cancel box, and on Yes calls SaveEventFile, setting gNewCancelled if that save fails. On Cancel it also sets gNewCancelled. That one function is the only reason the change-check source includes document/proposal_save.h. I'll move the declaration and the body unchanged into proposal_save.h and its source, after RestoreOriginalFromBackup. Then I'll drop that include from the change-check source and reword the header comment so it points readers to proposal_save.h.

The moved body still calls ProposalPropsChanged and ProposalTextChanged, so the save source probably needs the change-check header if it doesn't include it already. The caller that only used AskSaveChanges switches its include from change_check.h to proposal_save.h. Other callers still need checking. Behaviour should stay the same, so a test should confirm that Yes with a failed save sets gNewCancelled, that Cancel sets it, and that No leaves it clear.